Converting or analysing a log does the same counting work twice. When every record is listed, the pass collects its own figures even though the background pre-scan is already gathering them. After a successful pass, the caller still waits on the pre-scan. Each log should be scanned for its figures once.

Right now RunFullPass starts the pre-scan when platform.WantsEvents(EventKind::Record) holds, but it also always adds the PrescanSummarySink ownFigures to the sinks. So in the listing case both gather the same figures. Callers make it worse. RunLogConversionOn and RunLogAnalysis call NoteLastPosition with prescan.Wait().counts even after a successful pass. Wait probably starts the pre-scan if it has not started, which means a second read of the whole log just to get counts the pass already holds in facts->counts.

I am making the two choices exclusive: either start the pre-scan or add ownFigures, never both. In the callers, the success path uses facts->counts, and only the failure path falls back to prescan.Wait(), since no facts exist then. With that, the Started() accessor has no use and can go. I still need to check how RunFullPass fills facts when ownFigures is absent; it probably reads the figures from the pre-scan. A test should pin down that a successful run without record listing never starts the pre-scan, and that a failed pass still records the last position.